On large jobs where the exact search cannot finish, PlanBoards often returns plans with more total board length than needed. The greedy plans leave boards that are nearly empty, and their parts would fit into the other boards. I want less wasted board length on big jobs, within the same bounded, deterministic amount of work.

Today PlanBoards tries the exact search when the job is small. Otherwise it takes the best of the greedy plans, such as PlanBoardsFirstFit, and a column generation, all under work budgets like WorkBudget and FillBudget. The greedy plans often end with a few lightly filled boards. The plan that wins can keep one of those boards even when its items could be packed into the slack left on the others. I will add a pass that tries to empty boards into the remaining ones, using a knapsack over each board's free room. It gets its own cell budget, so the overall work stays bounded and deterministic, and a stop request still returns the best plan found so far. I will also add a best-fit greedy that packs longest parts first onto the fullest board that still fits them. This gives the refill pass a tighter starting plan.

For that, ShortenBoards has to move up in the file, ahead of its new caller. Every refilled plan must still be cut back to the shortest stock length that holds it. Parts longer than the longest board's usable room are skipped, the same as before. The header comment on PlanBoards needs to mention the refilled plans. A test should check two things. First, a case with one sparse greedy board should come back with that board gone. Second, every result must still pass ValidateCutPlan. Adding a board_length counter to the 200-door benchmark will show the total length improving.